The export command and the other CLI subcommands each declare their own account option, each with its own wording. For trades and journal export that reads "Account folder code or unique name", and the report command says something different. The options should be declared one way across all commands so the help text and behaviour match. Alongside that, the CSV export code is being moved out of its old place in the core. The export command has to follow it there so it still builds and works as before.

Right now the export command registers its own "-a,--account" option. It is marked required, and its help string is specific to this command. The report command did the same thing with different text, so the help output drifted from command to command. I'll replace the local declaration with the shared addAccountOption helper, which the report command now uses too. Export then gets the same option name and required status as every other subcommand. It's worth a quick look at the helper to confirm it keeps both the short and long flag and still marks the option required. Export can't run without an account, since runExport passes it into the account resolution.

The CSV handler is moving from core/csv into core/export, and its namespace is changing from csv to exporting. So the include, the StrategyLookup type returned by strategyLookup(), and the handler construction in runExport all need the new names. The handler's behaviour is unchanged. Its tests move with it and only pick up the new include path and namespace, plus one new case about trades with no stored strategy. A CLI test should check that export without --account still fails. It should also check that "trades" and "journal" still write the same files they did before.